The heuristic and word-splitting test tables no longer match the project's formatter style. Running the formatter over this test file rewrites several entries, so every format check or unrelated edit produces noisy whitespace diffs. Some trailing comments in the word-splitting table are out of line with their neighbours. Several score and exact-match cases squeeze the name, path and lambda onto one line and then push the expected value onto the next. I want the file to be exactly what the formatter produces, with no change to any test case or expected value, so later diffs show only real changes.

The word-splitting table in the Words test has a run of entries with trailing comments. Four of them have their comments aligned to one column. The two entries that follow, the Arabic-Indic digit case and the İstanbul case, have longer literals and place their comments further right. The formatter aligns trailing comments across consecutive lines, so it wants all six at the same column. The hand-written layout disagrees with it, and every format pass rewrites those lines.

The case tables in HeuristicScore.Steps and HeuristicExact.IdentifiersAndDistinctValues have a similar problem. Most entries fit on one line. A handful do not, such as "status presence", "boost categorical split", "no boost when constant", "containers at half" and "null among values". They were wrapped by hand, some so that name, path and lambda share a line and the expected number dangles below. When a braced initializer does not fit, the formatter puts one element per line: the name, the path list, the lambda and the expected value each on their own line. It leaves the entries that fit untouched. So the fix is to apply that layout to exactly the entries the formatter breaks, and to leave every single-line entry as it is.

I considered other ways out. I could shorten the case names or the lambdas so everything fits on one line, but that changes test content just to satisfy whitespace. I could wrap the tables in formatter-off markers, but that keeps a hand-maintained layout nobody else will reproduce, and new rows would drift again. Accepting the formatter's output is the only option that stays stable. The one-element-per-line form is arguably easier to scan anyway, because the expected value now sits on its own line, where a reviewer checks it.

The main hazard is changing meaning while moving text around. Every case needs a check after reformatting. Each string literal, including the escaped code points like \u00A9, \u00B2 and \u0663, must be byte-for-byte the same. Each comma-operator chain inside a lambda must keep its order and operands. Each expected expression must be untouched, for example 0.85 * (0.85 + 0.15 * 0.5) and 0.5 * 0.85. A misplaced comma between aggregate fields would still compile in some positions. Reordering lines inside an entry would either fail to compile or silently swap fields. So I will diff the token stream rather than trust my eye. The comments in the word table must keep their exact wording too; only their column moves.

The same formatter pass touches other sources as well. The benchmark's path list becomes one path per line, and the per_call counter construction gets rewrapped. Those are the same kind of whitespace-only edit. Other changes going in alongside, like the YAML reader work and the pipeline's size measurement, are separate and need their own review. I will not mix reasoning about them into this file. This test file only changes layout.

No new test is needed, because behaviour does not change. Two checks matter. First, running the formatter on the file afterwards should report no differences; that is the point of the exercise and what a format check would probably enforce. Second, the existing Words, HeuristicScore and HeuristicExact tests should run with the same number of cases and the same outcomes as before. That confirms no entry was dropped, merged or altered during the reflow.